The `split` and `layout` methods of the Python phraser binding both check their `threads` argument the same way, copied line for line. It must be an int, raising TypeError otherwise, and at least 1, raising KvException naming it otherwise. The check should live in one place so that both methods, and later ones that walk long text in pieces, keep reporting errors identically.

Today each of the two lambdas calls `require_int(threads, "threads")` and then `kelvra::nlp::common::internal::require_threads(walkers)` before building the `Serving` phraser. The two copies are the same. If one is edited and the other is not, `split` and `layout` would start reporting a bad thread count differently. I'll move the pair into a small free helper beside `records_to_python` and `separators`. It returns the checked count, so each lambda keeps a single line and a `const std::int64_t walkers`. I considered a lambda local to the module init, but a file-level helper matches how `separators` already wraps the `require_*` calls, and other bindings in this file can reuse it.

The order has to stay the same: the int check runs first, so a non-int gives TypeError before any range check. The helper must also still run before `self` is cast and before `input` or `text` is read, so a bad `threads` is reported ahead of a bad text. Tests should pin down both errors on both methods: a float or string for `threads` raises TypeError, and 0 or a negative value raises KvException naming `threads`.